When chapter texts are loaded, the hidden-object scenes' item names are not filled. The loader can supply dialogue blocks and inventory tooltips, but it cannot reach the names listed in each hidden-object round. Those names, with their strike-through extent and list-font scale, should be filled like the other texts so the hidden-object lists show translated, properly measured names.

Load_Chapter_Texts fills a receiver with callbacks that hand the text loader writable fields. There is one for dialogue blocks through Dialogue_Block_Field and one for tooltips, which returns an empty Text_Field when the index is out of range. There is no callback for hidden-object items. So the names that belong to each round's items can't be placed into hog_scenes. I'll add a hog_item callback taking slot, round and item. It follows the tooltip pattern: return an empty Hog_Item_Field for anything out of range. It gives the buffer entry.wide_name with capacity HOG_NAME_SIZE, a pointer to strike_end_x so the loader can record where the strike line should end, and the scale of the scene's list_font. The scale is there because the width has to be measured at the size the list actually draws.

Edge cases: slot, round or item may be negative or past HOG_SLOT_COUNT, HOG_ROUND_COUNT or HOG_ROUND_ITEM_COUNT. A scene whose name buffer was never allocated or whose list_font is missing also yields an empty field, which the loader probably skips. A test should load the sample name files and check that each slot's names and strike_end_x are filled. It should also check that out-of-range indices leave everything untouched.